Scripts often use an ArrayList as a queue: they add items at the end and take them off the front with RemoveAt 0, or insert at position 0. Today every removal or insertion at the front shifts the whole rest of the list, so draining a large list this way takes time that grows with the square of its size. Front removal and insertion should cost about as much as working at the end. Everything scripts can see must stay the same: Item, For Each, Sort, Reverse, ToArray, GetRange, Capacity, and the order in which removed objects are released.

ListState keeps its items in a std::vector<Variant>. It also tracks a separate capacity for the script-visible Capacity property, which makeRoomFor grows. The erase helper first moves the doomed items into a local vector named removed and then erases the range. That way, any destructor that runs script code sees the list whole again. Erasing or inserting near the front of a vector moves every later element, so the queue pattern of RemoveAt 0 is linear per call.

The container change that matches the access pattern is std::deque. It keeps indexed access through begin() plus an offset, and erasing or inserting at either end does not shift the other elements. I could instead keep a start offset into the vector and compact it now and then. That would spread special cases through every method that indexes items. Since the capacity reported to scripts is already tracked on its own, the deque's lack of reserve() and capacity() costs nothing. I keep the removed holder in erase as a vector, because it is only a temporary. I compute the end iterator once and use it for both the move and the erase, so the released objects still die after the list is consistent.

Several places rely on items being a vector and need to change. The enumerator fills a std::vector<Variant>, so it has to assign from the deque's range instead of copying the container. ToArray passes items to arrayOf, which probably takes a vector, so I build one from the range. makeArrayList receives a vector and moves its elements into the deque. sortItems takes a vector too. Rather than change its signature, I move the items out into a temporary vector, sort it, and move them back. The move back happens whether or not the sort succeeds. If a comparison fails partway, the list keeps whatever order sortItems left it in, and nothing is lost. Sorting is already linear or worse, so the extra moves don't matter.

I still need to look over the parts of the file I'm not touching here: GetRange, InsertRange, AddRange, Reverse, the search helpers and find. They may construct or assign a vector from items, or call vector-only members. Any of those needs the same range-based treatment. find is a const member function and probably uses iterators, which should carry over unchanged.

Tests should cover draining a large list with repeated RemoveAt 0 and checking the order of what comes out. They should also cover inserting at 0 and confirming indices, and an object whose release runs script code that reads the list during RemoveAt. Sort should leave the right order, and a failed comparison should leave the count unchanged. For Each, ToArray and Capacity should report the same values as before.